Every main-window frame (video, audio, subtitle, chapter, output) builds its own copy of the same "Open File" button, path field and "X" delete button, sizes them, and wires drag-and-drop to them. That duplication lets the frames drift apart. The row should be defined once and shared, with each frame's behaviour unchanged.

Today VideoFrame keeps three members, inputButton_, entry_ and deleteButton_. It creates them with fw::button and fw::entry and gives them the same width rules the other frames use: at least 15 characters for the open button, and 2 characters plus 16 for the "X". It then builds a DropRouter by hand on the input page, switches off drops on the entry, and sends drops on the button and the entry to takeDrop. The audio, subtitle, chapter and output frames repeat the same code. I am moving all of it into a FileInputRow that each frame owns as row_. The public inputButton() and deleteButton() accessors stay and forward to the row, so callers and tests that use them need no change.

I keep the grid placement in VideoFrame rather than in the row. The video row sits closer to the tabs than the other frames' rows, and its field ends where the "X" column begins, so a comment explains why the margins are placed by hand. The object names, tooltips and entry width of 40 for the video row pass into the row unchanged. That keeps style sheets and name-based lookups working, and a test should check those names. Tests should also confirm that drops on the button and the field still reach takeDrop. The audio frame disables its button up front, so I need to confirm that behaviour survives. The header now includes file_input_row.h, and the .cpp files drop their drop_router include.